Stopping a thumbnail decode only works halfway. A cancel ends the pixel decode, but a decode still waiting for its share of the shared memory budget keeps waiting until the whole list stops. The sharp, fitted copy of a thumbnail cannot be stopped at all, and the picture viewer has to borrow the thumbnail code's cancel object just to stop its own loads. I want one stop signal that any thread can raise, and that every decode here honours. It should end the wait for memory at once and the decode at its next row, so abandoned pictures stop using CPU and memory.

Right now a thumbnail decode is stopped through CThumbCancel. It is a small mutex-guarded class holding a cancelled flag and a pointer to the CxImage being filled. MakeFitted wraps each load in a local Decoding guard that registers the image with SetDecoding and clears it afterwards. Cancel() then calls SetEscape(1) on whatever image is registered, and SetDecoding does the same if the cancel came first. That covers the decode itself. It does not cover the call just before it, CxMemoryBudget::Shared().Reserve(source.DecodeCost(options)), which knows nothing of the cancel and can block. The list works around this with its own m_budgetStop flag and CxStopBudgetWaits, and that only helps when the whole loader stops. A single late job being cancelled does not reach it.

The root problem is that cancellation is tied to the image object. It is not a signal the budget or the codec can look at. So I am replacing CThumbCancel with a plain CStop that is passed down as a const pointer. The decode options carry it, and Reserve takes it as a second argument. The decoder then checks the stop at each row, and the budget wait returns ungranted when it is raised. The same object can reach code that never sees the CxImage. I prefer this over adding a budget hook to CThumbCancel. That would keep a thumbnail-specific class in the viewer's path, where the viewer now includes thumbobj.h only for this. It would also keep the register/unregister dance, with its window between the two calls.

In MakeFitted, the load lambda now takes CxDecodeOptions by value and sets options.stop = cancel before calling source.Decode. Every decode attempt in the function then carries it, whichever options were built: the reduced size or the embedded-thumbnail path. The Decoding struct and the three CThumbCancel member functions go away. The reserve call passes cancel, and a refused reservation already reports ImageErrorForUser(CxImageError::Cancelled), which fits a raised stop.

MakeThumbnail's overload and MakeSharpImage also take a const CStop*. MakeSharpImage forwards its stop to MakeFitted, defaulting to null so existing callers keep their behaviour. The header swaps the CThumbCancel declaration for a forward declaration of CStop and updates the comments. On the list side, late jobs hold a shared CStop and CancelLateJobs calls Raise(). StopLoader raises m_loaderStop in place of CxStopBudgetWaits. Since a stop is raised once and not reset, StartLoader needs a fresh CStop each time it starts the workers. The worker path that passes the loader's stop into MakeThumbnail still needs a look so that it really hands m_loaderStop down. LoadViewPicture and LoadViewPart move to the same parameter.

Edge cases. A null stop has to mean "never stopped", both in the options and in Reserve. A stop raised before the decode begins has to end it too. The old SetDecoding path escaped at once in that case, so I should confirm the decoder checks the stop early enough. A stop raised during the budget wait has to leave no reservation behind. The early return for a heavy file, before any reservation, is unaffected.

Tests should pin down four things. Raising the stop while Reserve is blocked on an exhausted budget returns ungranted promptly, and MakeFitted gives no image with the Cancelled failure. Raising it mid-decode yields no thumbnail. A stop raised before the call also yields nothing. MakeSharpImage with no stop still produces the same fitted picture as before.